When a batch move or copy has to create target folders, those folders are only reported back after the operation finishes. If the process is killed partway through, for example during a long copy to another file system, the undo record never learns of them, and an undo leaves empty folders behind. The undo record should hold the folders the operation made before the operation starts.

Right now ApplyFileOperation calls CreateFolderOf(newPath) and holds the folders it made in a local vector. It hands them back through createdFolders only after the rename or copy finishes. The folder-handle overload first tries TryRenameInFolderNoReplace within the open folder and otherwise falls through to the plain overload. A copy across file systems can take long, and a crash in that window loses the only record of those folders. The batch runner already records intent in undoList before the call, so it needs a way to record the folders at the moment they exist. I'll add an optional callback parameter with an empty default to both overloads and pass it through. It runs right after CreateFolderOf, and only when something was actually created. Returning the folders earlier through the out-pointer wouldn't help, because the caller only regains control after the operation. The runner's lambda calls undoList.RecordFoldersMade.

If the callback throws, perhaps because writing the record failed, the folders must not be left behind. I'll call RemoveCreatedFolders(created) and rethrow without doing the operation, which matches the header note. The fast path of an in-folder rename creates nothing, so it never calls the callback. Tests should pin down three things. The hook hears the folders outermost first before the entry moves. A throwing hook leaves no folders and no moved entry. No call happens when every folder already exists.